The URL splitting in url_parts keeps its own notion of what counts as a URL scheme, separate from the rule the fetcher uses. The two can disagree, so a name could be split as a URL here yet be treated differently when fetched, or the reverse. Make url_parts recognise exactly the names the fetcher treats as URLs.

Today url_parts scans a scheme itself. It takes a run of alphanumerics, '+', '-' and '.', requires at least two characters starting with a letter, then requires "://". It rejects one-letter schemes so that "C://dir" stays a local name. The fetcher has its own test, is_url_reference together with is_unfetched_url, which is probably meant to cover http plus any other scheme under the same drive-letter exception. Keeping two rules means any difference between them, in accepted characters or in where the scheme ends, makes this helper disagree with what actually gets fetched. So I'll ask the fetcher's predicates instead. With that, the std::isalnum loop goes, and so does the cctype include.

Without my own scan I lose the colon index I used to find the host start. If no scheme the fetcher accepts holds ':' or '/', the first "://" in the name ends the scheme, so name.find("://") + 3 is a correct start. I should check that this holds for both predicates. Tests should pin that "C://dir" is not a URL, that an http name and a non-http scheme are, and that host and path are split correctly when a '/', '?' or '#' follows the host.